Reading a file into memory currently has no upper bound: the helper pulls in whatever is on disk, however large. A very large or unexpected file, such as a misnamed drawing or a runaway log, could then take far more memory than intended. Every caller should have to say how much it is prepared to read, and an oversized file should be refused instead of loaded. The plotter tests, which read back plot output, a golden plot file and the hp2xx log, need to keep passing once reading is bounded this way.

These plotter tests call read_file with just a path. They use it to read back the file the plotter wrote, to compare against the plot_two_tiles.plt golden file, to split that golden into frames for hp2xx, and to scan the hp2xx log for the "Coordinate range" line. read_file returns an optional string, so a failed read turns into the fallback given to value_or. I am making read_file take a required maximum byte count so that no caller can read without a limit, and every one of these call sites then has to pass one.

I could give the parameter a default, which would leave the call sites alone. But that would let the unbounded-looking form survive and hide the choice at each caller, which defeats the point. A separate limit for each test would be noise. Instead I pass the existing kSettingsFileBytes everywhere in the tests, in this file and in the native writer, DXF, grading table, round-trip, startup and print tests that change alongside it. I still need to confirm that this limit is comfortably larger than the two-tile plot output, its golden file and a typical hp2xx log.

If a file goes over the limit, read_file will probably return nothing. The test would then compare against "" or "(missing golden)", and the failure would look like a missing file rather than a size problem. In the frame test, ASSERT_FALSE(text.empty()) would at least stop things early. Regenerating the golden with KES_UPDATE_GOLDEN writes the output that plot() read back and then reads the golden again, so the cap still applies on that path. The existing assertions here already pin the expected output byte for byte, so they need no new checks. The behaviour right at the limit and just over it belongs in read_file's own tests, and I still need to look at whether those exist.